The Group Listing line buffer is sized in bytes for a 254-character name, assuming one byte per character. Group names now come through as UTF-8, where a character can take several bytes. A long name with non-Latin characters gets cut short or in the middle of a character. The buffer should hold a full 254-character name in any script.

Today GROUP_LINE_SIZE is a flat 320 bytes. The comment justifies it as a 10-digit number, a 254-character name, the spaces and the longest length piece, with margin. That is only true while a character is one byte. The rest of the text pipeline is moving to UTF-8: the scan buffers, TrackRecord's text fields, FormatLine and LineWriter now count characters and bytes separately. A name of 254 multi-byte characters would overrun the margin and be cut early.

I split the limit into two values. GROUP_NAME_CHARS, 254, is how many characters of the name the line shows. GROUP_LINE_SIZE becomes Utf8Size(GROUP_NAME_CHARS) plus 64 bytes for the number, spaces and length piece. This follows how FORMAT_LINE_SIZE and TEXT_BUFFER_SIZE are now derived, instead of a hand-picked larger constant. Whoever builds the group line probably still needs a look: it should pass the character cap, for instance through LineWriter's maxChars. A test should render a 254-character name of four-byte characters and check that the line is whole, well-formed UTF-8 and never cut mid-character.